When the blank-screen screensaver starts on the lock screen, the keyboard and mouse grabs stay on the lock cover instead of moving to the saver window on top. Input meant to end the saver can go to the wrong window, or the saver can fail to see it at all. The grabs should follow the saver while it is shown and return to the cover when it closes. This keeps the lock behaving the same whether or not the saver is running.

Today LockScreen puts up and takes down the lock with free functions: load() calls lockShell(m_ctx, this) unless LayoutMode is set, and the shutdown/restart path and the admin log-in call unlockShell(m_ctx). On X11, enforceGrabs picks its target as the application's modal window, or the cover if there is none. The BlankSaver is a QDialog that is started rather than exec'd, so it is probably not modal. That means the grabs stay on the cover while the saver covers the screen.

I want one object to own the lock and the stack of windows above it. LockScreen will take a LockSession by reference in its constructor, and that session outlives the screen. load() calls m_session.lock(this), and both unlock sites call m_session.unlock(). In runScreenSaver, I push the blank saver onto the session before blank->start(), and on QDialog::finished I pop it. Pushing presumably ends up calling the platform's new setGrabWindow. enforceGrabs then prefers m_topWindow when it is visible, falls back to the modal window, then to the cover. Because of the visibility check, a saver that is hidden but not yet popped does not hold the grabs.

I could make the saver modal so the existing modal-window fallback picks it up. But an explicit stack states the intent and does not change how the dialog behaves. The header needs a forward declaration, the new constructor, and the member. Callers that create LockScreen must build and pass a session; the test fixture makes one in init() and deletes it in cleanup(). The test should check that the platform's grabWindow equals the saver's windowHandle() while the saver runs, and that it is null again once the saver has exited.